A note held with a finger already ends cleanly at every destination when the network session closes under it: the peer hears the legato controller off and the note-off before the session says goodbye. But a touch's note also sends a pitch bend, and that wheel is left bent at the peer, so whoever plays next on that channel starts out of tune. The peer should also hear the pitch wheel put back to centre. Separately, switching a destination off in the MIDI destinations list while a note sounds there should still let that note end there, once, with later notes going only to destinations that are still on.

Right now, when a place is about to close, midiDestinationClosing goes through the sounding list and sends that place the legato controller off and then the note-off for every entry whose route reaches it. The Sounding record holds legato, channel, note number and route, and nothing about pitch bend. sendMidiPitchbend delivers the bend along the note's route and records nothing. So once the session closes, any bend a held note sent stays in force at the peer. The end-to-end test for closing the session expects only the CC 68 off and the note-off, so it matches that gap.

My fix is to add a bent flag to Sounding. sendMidiPitchbend looks up the note's non-legato entry and sets the flag. For that lookup I pull the find_if that ended already uses into its own sounding() helper, so ended and the bend path match entries the same way. On closing, after the legato offs and note-offs, I gather the channels where a note reaching the closing place was bent and send 0xE0 with 0x00 0x40, which is the centre value 8192, once for each such channel. I considered two other ways. Centring all channels on every close would spam the peer for notes that never bent anything. Centring once per note would repeat the message when two notes share a channel. Collecting per channel and sending after the notes also keeps the order a touch uses when it ends.

Edge cases. A note that was bent but already ended has left the sounding list, so it gets no centre. That looks right, because its own end would have dealt with the wheel. The engine-level test pins this, along with a bent note whose route never reached the session. The channel index is clamped before it indexes the array. Legato entries never get the flag, since the bend lookup always passes legato false.

In this end-to-end file, the session-closing expectation gains a third message after the note-off: the pitch wheel centre on the note's channel. The comment above the test needs the same update, noting that a touch's note sends a bend. The file's opening comment should also list the new situation it covers.

The second part is the case where a destination is switched off in the list and not closed. The controller's header says such a destination stays open, so the held note's own note-off should still reach it. I want that pinned down the way a player does it. The test opens the bar's settings, picks the MIDI row, clicks the destinations row on the MIDI page, finds the row whose label is the first dump input, and clicks its Switch off. Then it lifts the finger, checks the note ended once at both inputs, checks that the next touch strikes, and checks that the switched-off input still counts only one note-on. Driving this through the UI needs the headers for LVMidiDestinations, MIDISettings, SettingsMenu and the ui Controls, Navigation and Popover types. The test reads the top of the popover's NavigationStack after each step, advancing the run loop a second so the pages push.

The test has to fail at clear points: the MIDI page is missing, the destinations row is missing, there is no row for the input, the switch is not on at the start, or the switch is not off after the click. Each of those gets an assert, so a change to the navigation shows up as a plain failure and not a confusing count.